Opening a large property-list file costs more than it should. The reader sizes a string to the file's length before reading, so the whole buffer is first filled with zeros and then overwritten. A file that grows while it is being read also goes through a second staging buffer. Large documents should load by reading the bytes straight into the memory the document keeps, with no extra pass and no extra copy.

Today `ReadWholeFile` resizes a `std::string` to `st_size`, which zero-fills it, and then reads into it. If the file turns out longer, the rest goes through a 64K stack block and is appended. `LoadFile` then moves that string into `LoadText`, and the store adopts it so that unchanged node texts stay views into it. The zero-fill is the waste, and `std::string` gives no standard way to grow without initializing. So I want a small owning buffer, `TextBuffer`, with separate Reserve and Resize, `data()`, `capacity()` and `view()`. `ReadWholeFile`, `LoadText` and `PlistStore::Adopt` all take it, and `PlistStore::text()` becomes a `string_view`.

In the reader I reserve the expected size plus one byte. That way a read that fills the capacity shows the file grew, and only then do I double the capacity. Because Reserve may move the data, I Resize to `got` first so the bytes already read are kept. `changed` compares `got` against the clamped `expected`. Other callers that still pass a `std::string` keep an overload that copies the result out. `LoadFromText` builds the buffer by memcpy, skipping it for empty text. The binary path now goes through `LoadFromText`, since its converted XML is probably a plain string. Tests should cover an empty file, a file that grows during the read, binary input, and that node views still point into the store's text after loading.